The year picker's toolbar is a plain panel with hand-placed buttons. It has OK at the left and Cancel beside it. When no year is selected, OK is hidden and leaves a gap in front of Cancel. The toolbar should look and behave like the project's other command bars, with pictures on its buttons and no gap while OK is hidden. The test for the picker must keep checking both OK controls.

Today toolBarMake builds ToolBar as a ui::Panel aligned to the top. It places ToolButtonOK and ToolButtonCancel through buttonAdd at fixed offsets, so OK is first. ButtonsUpdate hides OK until a year is chosen, and Cancel then sits alone after empty space. I'll swap this for the shared command-bar helpers, fw::CommandBarMake and fw::CommandButtonAdd. They give a ui::ToolBar with ui::ToolButton children and picture and hint support. I'll add Cancel before OK so a hidden OK leaves no hole. That also means changing the header types, which drops the assumption that the toolbar buttons and BitBtnOK share the GlyphButton type.

Because of that, the loops in ButtonsUpdate that mix ToolButtonOK with BitBtnOK, and ToolButtonCancel with BitBtnCancel, can no longer deduce one element type from a braced list. I'll spell them as std::initializer_list<ui::Control*>, which probably still exposes setCaption, setHint, setEnabled and setVisible. In the picker test I'll do the same: keep a std::array<ui::Control*, 2> of the two OK controls and use it in both loops. The test should still pin down that both are hidden and disabled before a selection, and visible and enabled after PositionSelect(2). It should also check that their caption and hint read "Выбрать год".